The tasks window reaches into the lesson module for generic message-box helpers: the Yes/No word question, the shared message title and the unreadable-picture warning. Tasks code should depend only on general platform facilities, not on lesson internals, so the two windows stay decoupled.

Right now `Dalp_n::Greska_Otgowor2` calls `lesson::askWord` and pulls in `lesson/LessonMessages.h` just for that. `askWord` itself knows nothing about lessons. It returns "No" for an empty request, parents the box only to a visible window, and maps `Answer::Yes` to "Yes". The same holds for `kMessageTitle` and for `tellUnreadablePictures`. The only lesson-specific part of the latter is that it takes a whole `LessonContent` to fetch `newUnreadablePictureFiles()`. I'm moving these helpers into the platform messages layer and making the picture helper take the file list, so callers pass `m_store.content().newUnreadablePictureFiles()` themselves.

Every caller has to switch together: `Dalp` (its lesson-side window), the tasks picture code, `TaskMessages`, `showMessage`, and `lessonMessage`/`savingOffMessage`, which now use `platform::kMessageTitle`. Behaviour should stay identical. A test should pin that a null request yields "No", Yes maps to "Yes", a hidden window gets a null parent, and an empty picture list shows nothing and doesn't pause the timer.